The Python binding's tensor I/O helpers make callers do bookkeeping that belongs to them. To read an output, each caller picks the output's slot out of the tensor set and pairs it with an `OutputReader` by hand, even though the reader already knows its index. Input copying sits in the binding layer instead of with the tensor set it writes. Model, TensorSet and Pipeline should share one read and write path, with no way to pair a reader with the wrong output.

Today `read_output` takes an `OutputReader` and a `ara2::TensorSlot`. The pipeline's `read_outputs` passes `set.outputs()[i]` beside `state.readers[i]`, and the data methods probably do the same lookup. The reader already records its output index, so the second argument is redundant and can drift from it. Taking the whole `ara2::TensorSet` and reading output `reader.index` puts the lookup in one place. Callers then only hand over the set they hold. I still need to check that every reader is built against the same model as the set it reads, because the index is trusted.

`copy_input` copies input bytes under one map and checks their size against the tensor. I want that work to move below the binding, probably into a tensor-set write that takes a byte range. So the declaration goes. `InputBytes` gains a way to hand its data and size over as a `std::span` of bytes, so no caller rebuilds one from the raw pointer. Its `owner` still has to outlive that span. The data-method bodies and the pipeline's put path need a look so they call the new write. The same work moves module-level globals such as `numpy_ready` and the parked mappings into module state, and the call sites follow.

Tests should pin down that each output of a multi-output pipeline comes back from the right tensor. A wrong-sized input should still raise TensorError and write nothing, and a failed map should still surface as TensorError.